The GPS read-out gets copied into the position boxes, but sometimes what it shows cannot be read back. In a Norwegian locale a southern or western position gets the locale's own minus sign. Near the equator or the prime meridian the number comes out with an exponent, like "3e-05". The NMEA reader also accepts a "nan" minutes field as a position. Pasting plain text such as "59,9" or "12 30" is taken as a position when it is just numbers. The read-out should use "-" and plain digits with the locale's decimal comma or point, and these inputs should be rejected.

Today `readoutText` copies the locale, turns off group separators and calls `toString` with 'g' and 7 significant digits on the value cut to single precision. 'g' switches to an exponent for small magnitudes, so a fix a few metres off the equator reads like "3e-05". The locale's `toString` also uses the locale's own minus sign, which in Norwegian is "−" and not "-". The position boxes read only "-" and plain digits, so a copied south or west fix does not parse. I'll build the text myself. I count the whole-number digits from log10 of the single-precision value, format with 'f' to reach seven significant digits, and trim trailing zeros and a bare point only when there is a point. A "-0" becomes "0". Then I swap the point for the locale's mark. So -145.12266 gives "-145.1227" and 60.0 gives "60".

That mark should be either ',' or '.', nothing more exotic. `padded` currently uses `locale.decimalPoint()` directly, and I want both places to agree. So I'll add a small `positionDecimalMark` that gives ',' when the locale's point is a comma and '.' otherwise, and use it in both.

In `NmeaToDegrees` the minutes go through `toDouble`, which probably accepts "nan" as a successful read. NaN fails `minutes >= 60`, so "48nan" gets through today. Checking `std::isfinite` before the range test closes that. In `waypointOfText` the pair pattern lets each number leave out its decimals. "59,9" then matches as 59 and 9 split at the comma, and "12 30" matches as a pair too. A bare pair should need a decimal point in each number. A geo link labels itself, though, so "GEO:60,11" should still work with whole degrees. I'll keep the optional-decimal number for geo and use a decimal-only pattern for the bare pair, not make one shared pattern stricter.

The tests should pin down several things. The "nan" minutes sentence gives no fix. A sentence just south-west of zero reads "-0.00003 -0.00002" with no exponent. `readoutText` gives the same digits in C and Norwegian, with "-" and only the mark differing, including three degree digits and whole degrees. For clipboard text, a whole-degree geo link is accepted, and "59,9", "12 30" and "59.9, 10" are refused. The window test that used Munich should probably switch to a south-and-west sentence, so the boxes are seen to get "-37,86083" and "-145,1227".